The editor still depends on the concrete FarsoundAudioProcessor. Its header forward-declares the class and its source includes the processor header, only to support a one-argument constructor. The editor should build without knowing the processor class. Any plug-in object that is both a juce::AudioProcessor and an EditorFeed should still open the window in one call.

The editor is meant to read the plug-in only through EditorFeed. Even so, it has a constructor overload taking FarsoundAudioProcessor&, defined in the source file, and that overload just delegates to the (juce::AudioProcessor&, EditorFeed&) constructor with the same object twice. So the editor header carries a forward declaration and the source pulls in the processor header. That ties the editor to the processor, and anything that builds the editor also sees the processor type.

I'll replace that overload with a constructor template in the header. It takes any Plugin& and forwards it as both arguments. The two-argument constructor's reference conversions check that the type really is both a processor and a feed. With that, I can drop the forward declaration and the include. The template stays explicit, like the old overload, so nothing converts into an editor by accident. A test should build the editor from a stub that derives from both bases, without linking the real processor. A related test helper that still names the processor's Smoother alias probably also needs to use farsound::LinearSmoother<float> directly.